"Guardar imagen..." in the build plan window saves only what is visible on screen, so tables that scroll get cut off. The saved picture should show both tables whole, however far they scroll. Other windows that save their image should behave as they do today.

Right now SaveWindowImage grabs the widget with window.grab() before the save dialog opens, so the dialog stays out of the picture. It then asks for a path, remembering the last directory and name in statics, and writes the file. The grab is tied to the live widget, so scrolled-off table rows never reach the file. The build plan window needs to build its own pixmap, with the tables drawn at full height. I split the function: SaveImage takes a ready QPixmap and keeps all the dialog, remembered-name and writing logic. SaveWindowImage becomes a thin wrapper that grabs and forwards.

Grabbing before the dialog still holds, because the caller produces the pixmap before SaveImage opens the box. Moving the logic into SaveImage keeps the remembered directory and name shared by every caller, since the statics live there. The translation context stays "SaveWindowImage", so existing translations still match. SaveImage needs a declaration in the header, with the wrapper declared as before. The build plan window then calls SaveImage(WholePicture()), drawing its page alone. A test should check that SaveImage given a pixmap returns false when the dialog is cancelled. It should also check that SaveWindowImage still writes a file for an ordinary widget.